The drag-and-drop tests reach into the window through a set of helpers owned by the transfer tests. Those helpers load the directory, switch to icon mode, fetch the list view, model and status label, and script dialogs. The tests are therefore bound to private shortcuts rather than to what a user can actually do. The same pattern shows up across the other window-level test suites. The drag-and-drop tests should drive the window as a user does: trigger its actions, find its widgets, and answer its modal dialogs. Their checks on what was asked, and on what finished, should stay the same.

Today the drag-and-drop tests call helpers from TransfersTest: loadDirectory to refresh, setIconMode to switch views, and listView, iconView, model and statusLabel to reach widgets. Dialogs go through a DialogScript object that queues answers such as clickButton, clickStandard, chooseDirectory or reject. Afterwards each test inspects seen(), and one also inspects unexpected(). This couples the drag tests to another test class's internals. The refresh and view switch also skip the real actions a user would trigger, so a broken action could go unnoticed here.

The other suites are moving to a shared driver that reaches the window through named actions and widgets. They also use a ModalAnswerer in place of DialogScript. So this file should follow suit. "Refresh" becomes trigger(window(), "actionRefresh"). Switching to icons becomes trigger(window(), "actionIconView"). Widget lookups become the free functions listView, iconView, windowModel and statusLabel. Going through the action is better than keeping a private loadDirectory call, because it exercises the same path a user takes. I keep the test logic itself unchanged; only the means of reaching the window change.

The dialog side maps one to one. clickButton with the "Fix ROM" text becomes thenPressText. clickStandard(QMessageBox::Ok) becomes thenPress. chooseDirectory becomes thenChooseDirectory, and reject becomes thenCancel. seen() becomes seenSummaries(), keeping the "Title | text" summary format the expectations already use. unexpected() now returns a count, so QVERIFY(...isEmpty()) turns into QCOMPARE(script.unexpected(), 0). Comparing against 0 is slightly better, because on failure QCOMPARE prints how many unexpected dialogs appeared.

The behavioural assertions must hold exactly as before. For drops, no dialog is seen, the upload order matches and the countdowns match. Dropping two byte-swapped ROMs must ask "Fix ROM byte order?" only once, and both files must land converted to 80371240BBAADDCC. Dropping while disconnected must show the "Please connect to a device first." info box. Dragging three selected rows out must ask for a destination once, count 3/3, 2/3, 1/3, and download only the selected files, leaving left.bin behind. Dragging out of the icon view must download only b.bin. Cancelling the folder dialog must leave the local tree as just "dest/".

One edge case is the icon view test. After triggering actionIconView, the visual rect of b must become valid before dragging. The existing QTRY_VERIFY on view->visualRect(b) still covers that wait. Another is recordProgress: the lambda reads the status label at each progress report, so statusLabel must return the same label the window updates. That probably holds if the driver finds it by object name, but it is worth a look. The driver's trigger presumably fails loudly when an action name does not exist, since a silent no-op would make these tests pass vacuously; I should confirm that.

Elsewhere, the download and upload flow tests and the main window test are converted the same way. The main window test gains small wrappers around windowAction, such as forceTrigger for actions that are disabled in the current state. This file needs the driver and answerer headers in place of the transfer-test header; I still need to check its include block. No new assertions are needed here. The point is that the existing ones keep passing through the user-facing path.